The samples page tests work only when each test function runs by itself in its own process. Run as a whole suite, a function inherits whatever the one before it left behind: installed SDKs, recorded program runs, the logs of runs and opened folders, made projects, and switches set on the local service. Later functions can then fail or pass for the wrong reasons. Each function should start as at a first start, signed in with the welcome screen hidden, so the whole file can run at once and give trustworthy results.

Today the test's setUp refuses the service's newer offers and prepares the program run, and initTestCase signs in through signIn once, storing the session and hiding the welcome screen. Nothing resets state between functions. Any switch a function sets on m_service stays set. The run log and opened log keep growing, the projects folder keeps what was made, and the stored program configuration and app-local data keep installed SDKs. The header comment even says each function runs alone. That was the working assumption, and running the file whole breaks it.

I'll turn signIn into startAnew and call it from a Qt init() slot, so it runs before every function. It clears the server's switches first. Then it refuses newer offers again, because clearing the switches would otherwise drop that refusal, which is why it has to move out of setUp. It removes both logs, forgets program runs, wipes the projects folder, and only then signs in and hides the welcome screen. Removing a log that doesn't exist is harmless, so I ignore QFile::remove's result. forgetProgramRuns needs to succeed even when the config file is absent, which is why it checks for existence rather than trusting remove. removeRecursively returns true for a missing folder, so the first function isn't penalised. The sibling flow tests get the same treatment, with their own init slots and updated header comments. The shared helper for forgetting runs goes into the fakes.

For testing, the whole file should pass when run at once and in any single-function run. A function that depends on a clean log or on no installed SDK should no longer see leftovers from an earlier one.